Drawing a whole takeoff cell currently works by replaying each step (moves, lines, count points) through the per-step drawing calls. For every step those calls map the point again and read the cell's look again. That is slow for cells with many points. DrawTakeoff in the canvas list should be able to draw a cell whole, reading its look once and mapping each point once. The result has to be exactly the same as before: the same pixels and the same point count as drawing the steps one by one while digitising, for every kind of cell, point style, line style and width.

In the base draw list, MoveToPoint, DrawCountPoint, DrawNextLine and DrawArcEnd all begin by converting X, Y with PointToScreen and storing the result in fLastX/fLastY. They then adjust the current list's point count. The move and count-point steps reset it to 1, and the line and arc-end steps add 1. DrawCountPoint repeats MoveToPoint's body except for fStartPoint, and DrawArcEnd is a copy of DrawNextLine. The canvas layer wants to draw a cell whole, with its point list and look cached once. To stay pixel- and count-identical it has to reproduce this figure-state bookkeeping exactly. Today the only way to get it is to call the public steps, and those redo PointToScreen and look up CurrentList() each time.

I plan to pull the bookkeeping into two protected helpers, FigureStartsAt and FigureGrowsTo. Each takes an already-mapped QPoint and the list, which may be null. The existing steps then become one-line calls to them, and MoveToPoint still records fStartPoint afterward. The rendering layer can call the helpers directly with a point it has mapped and the list it cached. An alternative is to make the canvas layer write fLastX/fLastY and the point count itself. That would duplicate the rules, and the two copies could drift, so the rules should live in one place in the base class. The null-list case has to stay a no-op, as the current `if (TJebPointList* list = CurrentList())` guard makes it. SetArcPoint and DrawCircleFrom3 keep their own bodies.

The test should draw many random cells (count, continuous line, section line) across all point styles, with custom text, line styles and widths. It should include points on one pixel and points past the canvas edge. It should then compare DrawTakeoff's image and PointCount against the same lines replayed through MoveToPoint, DrawNextLine and DrawCountPoint.